The config loader accepts broker URIs that the client cannot actually use, such as ws:// addresses, malformed hosts, or ports outside 1–65535. It also accepts keepalive values too short to be sensible and negative queue sizes. These should be rejected at load time with clear messages, so users find out immediately instead of failing later at connect.

Today checkValues only checks the start of broker_uri. It accepts tcp:// and ws:// as plain schemes, and TLS through usesTls. It never looks at the host or port. keepalive is checked only against its NUMBER_KEYS range of 0 to 65535, and there is no entry for a queue size. I plan to allow only tcp:// and ssl://, and to split the URI into host and port. The port defaults to 1883 or 8883. A bracketed IPv6 host is supported. The port must be digits between 1 and 65535, and a trailing colon with nothing after it counts as bad. The parsed brokerHost and brokerPort are stored in the config, so checkValues now takes a non-const Config. keepalive must be 0 or at least 5. session_expiry and max_queued are added as range-checked numbers, and max_queued must be from 0 to 1000000.

The bad-config suite should pin the new messages. Cases to cover: ws:// gives "must begin with tcp:// or ssl://", tcp://h:65536 gives the port-range text, keepalive 4 is rejected, and max_queued -1 is rejected by the whole-number check. Queued sends change failure behaviour, so the connection-manager test that expects a failed send while disconnected probably needs max_queued set to 0.